The shared content folder on Linux ignores the documents folder that xdg-user-dirs records. Users with a localized or relocated documents folder, such as ~/Dokumente, get a stray ~/Documents/Vantrel. They should get their real documents folder, with ~/Documents as the fallback.

Today shared_content_folder takes XDG_DOCUMENTS_DIR from the environment through env_or_home, and otherwise falls back to ~/Documents. That variable is almost never exported. The real setting lives in $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config), written as lines like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I'll add documents_folder, which checks the environment first, then that file, then ~/Documents, and have shared_content_folder use it. The file is read through read_file_prefix with a 64 KiB cap.

I'm keeping the parsing in a separate pure function, user_dir_from(text, key, home), so tests can feed it strings. It skips leading blanks, needs the exact key followed by `="`, and needs a closing quote, so a line like XDG_DOCUMENTS_DIRX is not matched. Only "$HOME" or "$HOME/..." and absolute paths count, and $HOMEWORK or relative values give nothing. The last matching line wins, trailing slashes are trimmed, and UTF-8 is converted. The tests should pin each of these cases, plus an end-to-end check that the file is picked up and that a missing config folder falls back to ~/Documents.